Today `vortab export` writes only one Paradox table at a time, and only to stdout as CSV or JSON. People who want to move a whole Paradox database into SQLite or PostgreSQL have to export each table on its own and then rebuild the schema by hand: types, keys, indexes, checks and links. I want `vortab export` to also write whole databases, either every table or a chosen set, straight to a SQLite database file or to a script that psql can load into an empty database. It should refuse to overwrite an existing file unless the user explicitly asks it to.

RunExport handles one table. It takes `--format` (default csv), the code page and the open options, rejects any format other than csv or json with "unknown format" and the usage text, and then streams one table to stdout through a bounded buffer. The usage string, the help text and the command table in the other file all describe only that one-table, stdout shape. Whole-database export does not fit that path. It needs an output file instead of stdout, an optional list of tables instead of exactly one, and somewhere to carry the schema (keys, indexes, checks, links) that CSV and JSON never express.

I don't want to bend the streaming CSV/JSON code into this. I'd rather branch early: once `--format` and the shared options are taken, a sqlite or postgres format goes to a separate entry point, RunSqlExport, which lives under cli/export/ and is declared in sql_export.h. It receives the remaining args and the already-built OpenOptions, so `--code-page` and the password handling behave the same in both modes. The branch has to come before the csv/json check, or those two formats would be reported as unknown. Parsing of `-o`, `--force` and the table list belongs inside the new module, since those options mean nothing to the stdout path.

Several user-facing texts change along with the code. kUsage gains a second synopsis line for the sqlite/postgres form, and the help gets entries for both formats, `-o FILE` and `--force`. The help should also point to the manual page for the type mapping rather than list it inline. The command-table entry in the other file needs the same second form and a longer description. The header comment should mention the new formats too.

Cases worth pinning down in tests:
- an unknown format still gives exit 2;
- a missing `-o`, or an existing file without `--force`, is refused (probably inside RunSqlExport; that needs a look when I write it);
- naming no tables exports every table;
- a large table keeps memory flat in this mode as well.

For that last one, the fork-based InsertRowsInChild helper moves from the CSV tests into the shared test header so the SQL export tests can reuse it. Because dates and times are formatted for every exported value, the value_text formatting that is now written by hand should still give the same output, including the expanded form for negative years.